The report's hit list is slow on large data files. For each test it reads back every hit row from the data file, then prints only the first few the report allows and throws the rest away. That same read runs with no progress shown and no way to stop it. I want the report to read the data file only as far as the last hit row it will print, and to report progress while it does so. The rows themselves, their order, and the counts of rows not shown must stay as they are.

Today JetHitRows builds every row of a test in one pass. The gap tests' transaction and document ranges come first, one row each. In the page's words the range is said in the seventh cell; otherwise it is given as from/to cells, plus the type for documents. After those rows, a DataPass walks the data file and turns each hit line into a HitRow, stopping only after the test's last hit line. A caller that wants the first N rows still pays for a scan up to the last hit and holds every row in memory. The report's HitLines does exactly this: it passes a SilentProgress, resizes the vector to the limit and prints the rest as a count.

I need a way to hand out rows one at a time and stop when the consumer has enough. DataPass::Run already stops when its callback returns false. So if the hit-line callback returns false as soon as the consumer says no more, the file is read no further than that line. The range rows come from the result alone and cost nothing, but they still have to honour the stop. If a consumer wants only two rows and the test has three ranges, the visit must end without ever opening a DataPass.

I don't want two copies of the range-and-lines loop. I'll move it into a single template helper in the anonymous namespace. It calls take(row, head, offset) for each row, passing an empty head and -1 for range rows, and the data-file head and line_offset() for hit lines. JetHitRows becomes a thin wrapper that always returns true and pushes a target only when the head is non-empty, so range rows still produce no line targets. GapTargets still runs before any line is read, so the targets keep the order they have now. The public VisitJetHitRows takes a std::function<bool(std::string&&)> and drops the head and offset. Keeping the shared helper as a template lets the existing path pay no type-erasure cost per row. A stop by the consumer returns Status::Ok, and a test that was never run gives the same NotFound as JetHitRows.

While in here, I'll make the page check name JetWords::kPage. It currently names JetDayWords::kPage even though the parameter is JetWords. The header comment and the gap-row test cases use the old name too, so they move to JetWords. Whether any other use of JetDayWords remains still needs a look.

Elsewhere, the header has to declare VisitJetHitRows and include <functional>. HitLines in the report should use it with the stream's real ProgressMonitor and a named phase, so the gathering shows and can be stopped. A limit of zero should skip the visit entirely. The line saying how many more rows there are should keep counting from the result's ranges and lines rather than from rows read. The callback has to remember whether the stream accepted the line, so that a write failure is not mistaken for reaching the limit.

Tests should pin down three things. First, a visit that stops after k rows yields exactly the first k rows JetHitRows gives, in both words, for a gap test and for a line test. Second, stopping within the range rows returns Ok. Third, the existing gap-row cell expectations still hold under JetWords. The targets from JetHitRows should also be unchanged: gap targets first, then one per hit line, with none for range rows.